Tapping "manage codes" on an admin event, or in the participants screen, does nothing useful today. The lots route has no built-in screen, so no screen opens and the participants screen only logs that the screen is unavailable. Admins need to reach the event's code and lot management from both places.

Right now onManageCodes in the event controller checks allow(EditType::eventCreateLots) and then calls openRouteAndRedraw(ScreenRoute::adminEventLots). The route table's builtIn returns nullptr for that route, so nothing opens. The participants controller has the same problem: ScreenRoutes::make fails and it falls back to logging. The fix is to open the lots controller directly with openAbove and pass the account, the event, the code store and the server. That controller needs live data, which a factory with no arguments cannot supply, so the route approach is dropped. adminEventLots also comes out of the enum, builtIn and name.

In the event controller I call openCodeStore() before opening, so lots is probably in place. I call updateMe() after the screen closes, because codes may have changed. The participants screen returns early when lotController is empty. requestEventDetails now also calls openMemberStore(), since the same details decide whether the account may handle members. A test should check that both entry points open the lots screen, that the permission check still blocks, and that the participants screen does nothing without a lot controller.